The record parsers and the identifier check lack tests at their boundaries. For numeric fields in instance records, I want these rules pinned down: values that fit in an int are read exactly, larger values saturate at the int maximum, leading zeros do not count toward length, and any stray character fails the whole reply. Identifier fields should accept only ASCII letters, digits, braces and "-", and reject every other byte value, including high bytes, at any position. A parser or predicate rewrite must not change what the server's replies mean.

Only a few cases cover these predicates and parsers today. IsIdentifierField is checked for length, a trailing "_" and a string of 'z's. The numeric fields of an instance record, such as the one read into nodeClass at field 16, have no case near the int32 limit. If the numeric reader is fast or hand-rolled, it probably counts digits to decide when overflow is possible. So the cases I care about are at that width: nine digits, which are always safe, and ten digits, which may or may not fit.

I'll write a table-driven test that feeds one instance record per case through ParseInstanceRecords. It will cover 0, the nine-digit values, 2147483647 exactly, 2147483648 and a twenty-digit value, both of which should saturate to 2147483647. It will also cover a fifteen-character value of zeros followed by 12. That one must read as 12, so saturation cannot be decided by raw character count. Finally, there are two strings with an 'x' after the digits, one short and one long, and both must make the parser return -1. Checking the long one matters because a saturating path could stop looking at characters once it decides to clamp. I'm using -1 in the table to mean "fails" because every expected valid value is non-negative.

For identifiers, a few hand-picked characters are not enough. Any check built on isalnum can depend on locale or on the sign of char, and a range test with an off-by-one would slip past such spot checks. So I'll loop over all 256 byte values and place each one at three positions of the 38-character kId: the first, a middle one (17), and the last. The expected result is computed from the explicit ASCII ranges plus '{', '}' and '-'. The failure message will report the byte and the position.